Qt text edits need to look and behave more like the rest of the skin.

When a dialog reload turns on the password flag for a single-line edit that already exists, the field should mask with "*". An edit that starts out as a password field should keep the desktop's usual mask. In both cases the edit still holds bullets internally and the stored value stays the real text.

Multi-line edits should use the skin's scroll bars, with a plain empty corner where the two bars meet. Selected text in edits should use the skin's selection colours instead of the platform defaults.

Today `SetPassword` only flips the `QLineEdit` echo mode between Password and Normal. Qt then draws whatever mask character the current style reports, so a password flag applied to a live edit looks the same as one present from the start. The wanted "*" only for the late case means the mask has to change at the point where an existing edit goes from non-password to password. Multi-line edits (`plain_`) get a frameless `QPlainTextEdit`, but their scroll bars and corner are left to the platform style. The palette built in the colour-applying code sets Base and Window but leaves the highlight colours untouched.

For the mask I plan a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and defers every other hint. I install it on the line edit only when three things hold: password is being turned on, the echo mode is not already Password, and no such style has been installed yet. An edit created as a password field is probably already in Password mode when the flag is reapplied, so it keeps the desktop mask. Repeated toggling reuses the one style instead of stacking new ones. I parent the style to `line_`, so it dies with the edit, and keep a raw pointer in `star_style_` only to know it exists. A per-widget style keeps the change local. A style sheet rule for the password character would mix with other sheet rules on the edit and its parents, so I avoid it. The held text is already bullets whatever the mask, so only the display changes.

For the multi-line edit I apply `SkinScrollBarRules()` to each scroll bar directly rather than to the whole editor, so the sheet does not spill into the text area. I also give it an empty `QWidget` as the corner widget in place of the style's corner. `SetSkinSelection` goes into the palette just before `setPalette`, so single-line and multi-line edits both pick it up. The combo box is getting the same selection and scroll-bar treatment in its own code, so the controls stay consistent.

A test should load one edit without the password flag and one with it, and set "typed" on both. It then reloads the first with the flag. The late edit's `displayText` should be "*****", its `text` five bullets and its stored value "typed". The early edit's display should contain no '*', and its value should still be "typed".